Before the client sends anything to the agent, including "config" and every password typed, it checks that the other end belongs to the system or to the current user. Today that check only asks who is listening on the agent's port, so it says nothing certain about the process that actually accepted this particular connection. The client should instead identify and judge the socket at the agent's end of its own connection. If that socket cannot be found, the client should refuse the agent, as it does now when no listener is found.

Right now tcpListeners asks GetExtendedTcpTable for TCP_TABLE_OWNER_PID_LISTENER for one address family. For each row it fills a TcpListener with the local address, the local port (passed through ntohs) and the owning pid. checkAgentOwner merges the IPv4 and IPv6 results, keeps rows on the agent's port whose address passes isAgentListenAddress, and judges each owner. The weak point is that a listener row only tells me who owns a listening socket on that port. It is not tied to the TCP connection my websocket is using, and that connection is the one that receives the data.

The connection's own socket is the better thing to judge. The accepted end appears in the full table as an established row. Its local address and port are the agent's, and its remote address and port are my client's local ones. So I switch the query to TCP_TABLE_OWNER_PID_ALL and turn the helper into tcpSockets, which returns TcpRow values. Each row carries the local and remote address and port, the raw dwState and the pid. I keep the state as a plain number and put named constants in the header for listening (2) and established (5), so callers don't need the MIB headers. I considered keeping the listener query and adding a separate established-only lookup. That would mean two readers of the same table, and the test also wants listener rows, so one general reader is simpler.

Byte order needs care. dwLocalAddr and dwRemoteAddr are in network order, like in_addr, so I copy them raw into the first four bytes, just as the current code does for the local address. dwLocalPort and dwRemotePort keep the port in their low 16 bits in network order, so both ports go through ntohs(u_short(...)). For IPv6, both 16-byte arrays are copied as they are. The full table is much larger than the listener table and changes more often, so the existing loop of up to four attempts while the status is ERROR_INSUFFICIENT_BUFFER matters more now. I leave it as it is.

Several callers change along with this. checkAgentOwner takes the agent and client endpoints and returns the verdict for the one matching established row, or an empty verdict if there is none. onSocketConnected passes peerAddress/peerPort and localAddress/localPort, and its warning text changes. toHostAddress takes the family flag and one address array. Whether sameAddress treats IPv4-mapped IPv6 addresses the same as plain IPv4 probably needs a look, because the socket's reported addresses may come back in either form.

The test should open a real loopback connection. It listens on 127.0.0.1, connects a client, reads the client's port with getsockname and accepts. Then it should find both the listening row on the port and the established row whose remote port is the client's, and check that the established row's local and remote addresses are both 127.0.0.1. Wine leaves the pid at 0, so the pid check only runs when the pid is nonzero.